The service's accept loop can hang. If a client connects and goes away between the moment the listener is reported readable and the moment the connection is accepted, the accept call blocks. The service then stops serving new clients and stops noticing a stop request until someone else connects. Accepting should never stall. An interrupted or empty accept should be retried quietly, not logged as an error with a pause. Separately, a connection reset by the peer should no longer be logged as a normal "connection closed".

The listener from bind_listener is a blocking socket. run_service_async polls it with a timeout of kStopPoll so it can check for a stop request, then calls accept4. Readiness from poll is only a hint. A pending connection that is aborted before accept4 runs leaves the queue empty, and a blocking accept4 then waits for the next client, which defeats the poll-based stop check. The fix is to create the listening socket with SOCK_NONBLOCK. I make that choice once where the socket is created, rather than toggling flags around each accept. A vanished connection then shows up as EAGAIN or EWOULDBLOCK, and the loop simply polls again. I treat EINTR the same way, because today it falls into the error path, which logs "accept error" and sleeps for kAcceptErrorPause. Real failures such as fd exhaustion still take that logged, paused path. On Linux, accept4 does not pass O_NONBLOCK on to the accepted socket, and only SOCK_CLOEXEC is requested, so per-connection sockets keep their current mode.

In serve, eof stays the only clean close logged as "connection closed by". connection_reset will now fall through to whatever general error handling follows, which probably reports it as a failure. That still needs a check. A test should show that accept4 returning EAGAIN neither blocks nor logs an error, and that a stop request is still seen after such an event.